Loading a large PDF from a memory-mapped file drives memory use far beyond what the parsed document needs. Reading objects faults in the mapped file's pages, and the system reads ahead around each fault, so the whole input ends up resident. It stays resident throughout the load, and for as long as deferred pages keep the input open, on top of the memory the parsed objects take. Merges that read many inputs make this worse. Resident memory should stay bounded while a mapped input is loaded and afterwards, with no change to what gets read or written.

Today LoadFromOwnedInput hands the stream to LoadFromInput, and ReadObjectAt parses one object at a time through Reader. Nothing ever tells the kernel it may drop the pages read from a mapped input. DropMappedPages already exists, but on its own it only frees pages lying wholly inside a piece of bytes. Readahead fills in the neighbouring pages anyway, so small drops barely help. The mapping is private and never written, so any page that is dropped reads back from the file. That means giving pages back costs only a re-fault later, when stream data is written or a deferred page is loaded.

My plan is to keep the input's bytes as an FInputBytes view, set only when the input is a TkvMemoryStream. Non-memory streams then get an empty view and do nothing. A counter in ReadObjectAt calls DropMappedPages on the whole view every 2048 objects. LoadDeferredPage also counts toward a trim after each page. Loading trims once more when it ends. I drop the whole mapping rather than each object's byte range because readahead makes per-object drops leaky. On its side, DropMappedPages gains two things: a whole-mapping request does one MADV_DONTNEED on the full range, and once enough bytes have been given back piecewise it gives back every live mapping. I'd rather bound memory by an object count than query residency.

The view must never outlive the stream. So I clear FInputBytes when LoadFromInput throws, before ReleaseDeferredInput runs. I also clear it in ReleaseDeferredInput and FreeDocumentData, and right after loading when no pages are deferred. When pages are deferred the view stays, because the input moves into FDeferredInput. A test should pin that after piecewise drops, and after a whole-mapping drop, both the mapping and a slice of it still read back the file's bytes. Non-mapped bytes must stay untouched.